The simulator test helper is heavier than it needs to be. Parsing the frame log is split across a file-local record type and two near-identical filter functions, one producing plain texts and one producing timed entries. Every trivial accessor, such as the running state, the link, log and dump paths, and the received and sent lists, is defined out of line with a one-line body. I want the helper reduced to one place that reads the log for a given kind, with the trivial accessors next to their declarations. Test behaviour must stay exactly the same.

Today the implementation file opens with an anonymous namespace holding a LogLine struct and three functions. readLog parses every complete line of sim.log into LogLine records with the millisecond stamp, the kind and the remaining text. texts and timed each call readLog and filter by kind, one returning strings and the other returning time/text pairs. The member functions received, sent, receivedTimed and sentTimed are thin wrappers over these, and isRunning, linkPath, logPath and dumpPath are one-liners defined out of line. None of this is wrong. It is just more surface than the job needs, and the two filters duplicate each other.

The simpler shape is a single private member that reads the log and keeps only the lines of one kind, returning time/text pairs. The timed accessors call it with "RX" or "TX". The untimed accessors take that result and drop the times through a small static helper. As a member, the reader can use logPath() directly instead of taking a path argument, and the LogLine record goes away because the pair type already carries what callers want. I could keep the free functions and only inline the accessors, but then the header's one-line bodies would depend on file-local helpers they cannot see. Moving the reader and the stripping helper into the class as private members is what makes inlining possible. The accessors move into the header with their comments kept, rewrapped as full-line comments.

The parsing rules must not shift. The file is read whole and split on '\n'. The loop stops one short of the end, so a trailing fragment without its newline is ignored, and that keeps the mid-write protection. A line is split on spaces and needs at least three fields. The text is everything after the stamp, the kind and two separators, so text that itself contains spaces survives intact. In the new form I compare the kind field before building anything. I compute the offset from kind.size(), which equals fields.at(1).size() once they match. The loop index becomes qsizetype to match the list's size type. A missing log still gives an empty list. An empty file splits into one element, so the loop does not run.

One behavioural detail stays as it is. Before, received() went through texts, which read the file once. Now received() goes through receivedTimed(), which also reads it once. Nothing reads the log twice per call. waitForReceived and storedTable keep their current bodies.

Alongside this, the other test support is being trimmed in the same spirit. The window harness is dropping some out-of-line helpers and gaining shared checks, and a transfer test is shedding local helpers. Those pieces still need checking against the header for SimProcess: it must declare the private reader and the static stripping helper. It probably also needs to include whatever the inline isRunning relies on for QProcess.

No new test is strictly needed, because the existing tests that compare received(), sent() and the timed variants against expected frames exercise the parser. If I add anything, it should pin down a few cases: a partial final line is ignored, lines with fewer than three fields are skipped, RX and TX lines interleave without bleeding into each other, and timestamps come through unchanged alongside their texts.